The command benchmarks only fail a case when a command's answer misses its prompt. A command that runs, prints something plausible and still does nothing to the drawing is timed and reported as if it worked, so the numbers can measure a no-op. Every command benchmarked here is meant to change the drawing. A run where it doesn't should fail loudly and show what the command printed.

Today RunCase times each iteration of RunCommand. Afterwards it only checks Missed(printed), keeping the first bad transcript in `missed` and calling SkipWithError. Nothing checks whether the command had any effect. A command that cancels itself or rejects its input without tripping Missed still passes. The undo journal is a cheap, general signal for "the drawing changed". Every command in these cases should leave at least one undo step, so I record host::GetSession().journal.StepCount() before the timed call and compare it afterwards. That needs the session header. Both reads happen while timing is paused, so they stay out of the measurement. Checking the specific entities each command touches would be more precise, but it would need per-case knowledge the Case struct doesn't carry. A step count works for every case at once.

I keep only the first unchanged transcript, as with `missed`. I report it only when nothing was missed, because a missed prompt already explains a no-op. Its message says the command left the drawing as it was and points to the transcript printed to stderr. A case that legitimately produces no undo step would now fail. That is intended, but each case still needs a look. A test should check that a command which does nothing makes its case report this error.